Seeking into music often starts with a short silence or a faded-in first period: after a seek to, say, 1.23 s in a steady tone, the sound should be at full level from the very first frame played, for every format and sample rate, including ADPCM WAV files (IMA and MS), which the engine should decode too. Files whose header gives no length, such as a FLAC written through a pipe or a chained Ogg file, need the right length, seeks that land in the right part, and position and end syncs that fire on time. On a machine without a sound card, falling back to the silent device should print nothing on standard error.

Today a seek sets FSkipTo to the asked frame and the decoder starts near it, dropping decoded samples that come before it. That is not enough. An MP3 frame takes part of its data from up to a dozen frames before it and overlaps the one before, and most other codecs overlap one block. Started right at the target, the decoder hands back silence or a ramp first. The resampler has the same problem: its filter needs the samples before its first output to give that output at full level.

So I will make a seek land a number of codec blocks before the asked frame, PrerollBlocks of them but never less than a fifth of a second (PrerollPerSecond). Everything decoded before the target is dropped, as FSkipTo does now. The last twentieth of a second of that run-up (WarmUpPerSecond) also goes through the resampler, and FDropOutput counts the resampled frames to throw away before the asked one. I could seek exactly and fade in, but that still loses the first period of sound. Counting bytes back from the target would not work either, because block sizes vary by codec. Preroll() turns the rule into frames for the current stream. Adding AV_CODEC_ID_ADPCM_IMA_WAV and AV_CODEC_ID_ADPCM_MS to IsEngineCodec brings those WAVs into the engine, and the preroll covers their block overlap as well.

For lengths the header does not give, ComputeLength cannot trust the container. A FLAC written to a pipe has no total in its header. In a chained Ogg file each part has its own serial number and its timestamps start again from zero. ScanBlocks will read through every block once, for the length and to notice timestamps that restart. When they do, FCountedTimeline places blocks by their running count instead of by timestamp, and a seek reads forward from the start. Going back to the start means opening the file again. To make that possible I split the open into OpenInput, which works on any format context and stream index, and store FPath. Restart must leave everything as it was and return false if the file no longer opens, so a failed restart cannot leave the decoder half reset.

The ALSA case is separate. When SDL tries ALSA and the default device cannot be resolved, ALSA reports the failure on standard error before the engine moves on to its silent device. I still need to look at how the SDL init path lets me quiet ALSA's own reporting while it probes. Whatever I use must not hide a device that does open.

The seek tests write a two-second tone in each format and at several rates, and seek to 1.23 s. They check that the position reads back within a millisecond, that the first loud frame is within two frames of the start of a 1024-frame period and within one period of the start, and that every 220-frame window over the next fifth of a second has RMS above 0.2. The untold-length tests cover FLAC through a pipe and chained Ogg in both split orders, 3+1 and 1+3. Each expects a length of 4 s, a seek to 2.5 s that reads back, a position sync at 3.5 s that fires, the tone starting 0.5 s after play, and an end sync near 4 s after a seek to 3.8 s.

For ALSA, StartThroughAlsa points ALSA_CONFIG_PATH at a written configuration, forces SDL_AUDIODRIVER to alsa, and captures file descriptor 2 while BASS_Init runs. With a reference to a card that does not exist, the engine must start with nothing captured and with the dummy driver. With a null PCM it must start on alsa, again with nothing captured, and play a short WAV to its end sync.